The record navigator has two confirmation dialogs that don't help the user decide. When deleting, the question never says which row is about to go, so a user can confirm deleting the wrong party without noticing. When the window is being closed while an edit is still pending, the app only says "Du måste avsluta den påbörjade förändringen" with an OK button, and the user has to find Spara or Ångra on their own. The delete question should name the row. The pending-change message should let the user save, undo, or cancel right there, with cancel as the default.

In deleteAction the navigator asks a fixed "Vill du fullfölja borttaget av raden?" with Nej as the default. Nothing in it identifies the record. I want to read a few caption fields from the current row, such as a party's code and name, and add them to the question. The forms know which fields identify a record and the navigator does not, so I'll keep a list, m_captionFields, that the forms fill in. A new helper, currentCaption, joins the trimmed, non-empty values with ", ". It returns an empty string when there is no control, no records, or no current position. It runs inside guarded so a database error can't break the delete prompt. If the result is empty, the old wording stays exactly as it is. The default stays on the second button.

EndDBC currently shows an information box and returns false whenever isPending(). That blocks the close and leaves all the work to the user. I'll switch it to a SaveUndoCancel box with ThirdButton as the default, so pressing Enter changes nothing. Yes maps to Save and No maps to Undo. When the window has registered m_runAction I go through it, so the window's own field checks still apply. Otherwise I call StartDBC directly. I return !isPending() rather than true: if a save is refused by validation, the edit stays pending and the close is still blocked. Cancel returns false as it does today.

Tests should check three things. The delete text includes the caption when the fields have values and falls back to the plain question when they don't. Choosing Save or Undo in EndDBC clears the pending state and allows the close. Cancel, and a save rejected by validation, keep the edit pending and return false. Forms that use the caption feature still need a look to set their fields.